Four pages (classes, entries, race protocols, and the database tab) each build the same record navigator by hand: four tool buttons for insert, delete, post and cancel, each with a stock icon, a tooltip and an object name, wired to the page model's nav methods. On sync, each page walks its own button map to set enabled and, on some pages, visible. The copies have already drifted. Some keep a tooltip hash, some a tuple, and only one keeps focus off the buttons. I want one shared navigator that every page uses. Object names, icons, tooltips and behaviour must stay as they are.

On the classes page, the constructor builds a QHBoxLayout and loops over a fixed table of four names paired with standard pixmaps. For each it creates a QToolButton named "NavKlassen_" plus the key, looks the tooltip up in a QHash, adds the button to the layout and stores it in m_navigator keyed by name. It then makes four connects to navInsert, navDelete, navPost and navCancel on m_model. sync() loops over the map and calls setEnabled(m_model.navigatorEnabled(key)). The entries page, the protocol page and the database tab repeat the same block. The only differences are the name prefix, the insert and delete tooltips, NoFocus on the protocol page, and visibility handling on entries (navigatorShown) and the database tab (visible only in edit mode). The post and cancel tooltips are the same everywhere.

The need is duplication, not a bug. Any change to the navigator has to be made four times. I'll move the construction and syncing into one helper, RecordNavigatorBar. It takes the model, the parent widget, the layout to append to, the object-name prefix, and the insert and delete tooltips. It holds the button map and owns the connects. So it can call the nav methods on any page, the pages implement a small interface, RecordNavigation. ClassesPage inherits it and marks navigatorEnabled and the nav methods override. The other page models need the same treatment, and I still need to check that each one's signatures match, for example that navPost returns bool everywhere. A plain free function that returns the map would remove the construction code but still leave every sync() looping over the map, so a small object with syncEnabled(), sync() and sync(bool visible) fits better. Focus stays a per-page opt-in through keepFocusAway(), called only on the protocol page, so the other pages keep their current focus behaviour.

The view holds the bar in a std::unique_ptr. The buttons themselves stay parented to the view widget, so Qt still owns and deletes them as before. The helper must not delete them itself. On the classes page, sync() only needs syncEnabled(), because visibility was never touched there.

Tests should pin down four things. The object names stay exactly as before ("NavKlassen_insert" and so on, and "Navinsert" on the database tab). The tooltips match. A click reaches the right model method. The enabled state follows navigatorEnabled after sync. On entries, visibility should follow navigatorShown; on the database tab, it should follow edit mode.